Reading and writing XML through the text serializer is slower than it should be on large documents. Reading copies every input line into a fresh string, even when the whole document already sits in memory in the string serializer. Writing builds each element line from several temporary strings and escapes text one character at a time. The tokenizer tests characters with chains of comparisons. We want reading and writing to do much less copying and allocation, with exactly the same output text, the same parse results and the same error messages as today.

On input, ReadNextLine clears FLine and asks ReadLine to fill it, so every line is copied. For TXMLStringSerializer that copy is wasted work: the line already exists inside FText. On output, WriteString, BeginElement and EndElement build their lines by joining XMLIndent(), NameAsWritten or TagName, EscapeXMLText and literals with operator+. Each step makes a temporary. EscapeXMLText also appends one character at a time. The attribute writer in the element code has the same pattern and should change alongside this.

For reading, I make FLine a std::string_view and add a virtual ReadLineInPlace. The default reads through ReadLine into a new FLineStore and views that. TXMLStringSerializer overrides it to view FText directly from FReadOffset up to the next '\n', dropping trailing '\r's. Its return value must match ReadLine's "was empty" result, and how it trims carriage returns must match ReadLine exactly. I still need to compare the two closely. The end-of-input marker becomes a view of a one-character static array, so it needs no storage.

The risk is the view's lifetime. FText changes in SetText, Emit, EmitLine and ReadLine, and any of those can leave FLine pointing into freed memory. So I track FLineBorrowed, set when FLine.data() is not FLineStore.data(), and KeepLineOwn copies the line into FLineStore before any change. All of those paths run KeepLineOwn first, either through BeforeTextChange or, in SetText, directly. BeforeTextChange also clears FText once it has been read to the end. That keeps a serializer that is read from and written to alternately from growing without bound, and it is safe only because the line is copied first. I deliberately do not copy in ReadRestOfLine or Error; they assign or convert from the view, which is valid at that moment. GetLine now returns a string_view, so every caller needs a look to make sure none keeps it past the next read.

For the tokenizer, I replace the comparison chains with a 256-entry constexpr class table, one lookup per character. The classes are whitespace, letter, name character, end of text and end of entity. End of text covers '<' and kEndOfInput, and end of entity covers ';', whitespace and kEndOfInput. These keep the old conditions exactly, as long as kEndOfInput's value lies between 0 and 255 when compared as an int. I need to check that, because a negative char would never match in the table loop.

For writing, I build one string per line: the indentation (four spaces per level, with negative levels treated as zero), "<" or "</", then the name. When types are stripped I use the part of the name before its first space, and the closing tag always uses that part. AppendEscapedXMLText appends the unchanged runs between '&', '<' and '>' in single calls, and EscapeXMLText becomes a wrapper around it. This only gives the same output if XMLIndent, NameAsWritten and TagName really behave that way. That is probably true, but I need to check each of them before relying on it.

Tests should pin down byte-identical output for plain elements, empty text (" />"), escaped text, stripped-type names and nested indentation. On input they should cover LF and CRLF lines, a final line without a line break, empty input reaching kEndOfInput, and entities that end at whitespace or at the end of input. They also need a string serializer that interleaves Emit or SetText with reads, to show that the current line and error messages stay correct after the text changes underneath.